A report with two data bands over the same rows breaks when the second band has no groups of its own. The first band prints its groups and rows normally, but once the second band runs past its first row, the report builder goes wrong instead of just printing every row. Stacking several data bands over one data set is an ordinary layout, so it should work. Both bands should print all of their rows: the grouped one with its headers and footers, the ungrouped one as plain rows.

In RunData, nGroups is FGroups.size() when withGroups is set and 0 otherwise. For each row the loop works out which group keys changed, opens headers from that point inward, places the row, and renders the footers. It then decides which footers to close. nextKeys is reset and filled from GroupKeys() only when nGroups is non-zero and the data set is not at its end. The next line still computes closing as FirstChange(keys, *nextKeys) whenever the set is not at its end. For a data band without groups, that dereferences an empty optional on every row except the last. This is undefined behaviour, and it is exactly what a second band over the same rows runs into.

The smallest fix is to treat an empty nextKeys like the end of the data set and use 0 for closing. With nGroups at 0, the footer loop does nothing either way, so the value only has to be valid. Another option is to fill nextKeys even when there are no groups. But GroupKeys() would then evaluate group expressions that do not belong to this band, so guarding the dereference is cleaner. Testing nGroups instead of nextKeys would also work. Testing the optional itself, though, states the real condition at the place it is used.

While I am in RunData, I want to move the header-opening loop into its own member, PlaceGroupHeaders. It places headers from `changed` inward. When the innermost header is KeepTogether, it places the header together with the rendered row, and it returns whether the row has already been placed. That leaves the per-row body of RunData shorter and easier to read around the fix. The order must not change: each header goes onto FOpenGroups only after it is placed, so a page that the header itself starts repeats only the outer groups. I will note that next to the push_back.

A test should build a template with a copy of the existing data band, renamed along with its objects so their items can be told apart. It should run the report over a row source with several rows and count the items of each band. Both counts must equal the number of rows, which is 6 for EventRows(2, 3) if that source yields six rows, as it probably does. The existing grouped checks stay as they are, to show that group headers, footers and keep-together placement behave as before.